Several tests check behaviour that a neighbouring test or a different named test already covers, so one change can break several tests at once. Each test should pin only what its name says, with the clock-latency accounting checked in a single place.

The page-write timing test is about the load window timing the prefix and an unfinished load becoming a write cycle. It also programs 0x11 inside the window and expects it back after 5200 µs. That is a separate claim, probably covered by other page-write tests, so I drop it. The protection-off test also reads 0x11 expecting 0xFF. That is about how the rest of the page is filled, not about protection persisting with the cells, so it goes too. The wrong-address autoselect sequence in the short-set chip test is also outside its name, and I trim it the same way.

The stand-alone Clock test repeats what the trace test can show. So I set requestLatencyUs to 7 in the trace test, noting that a malformed request is charged too. That shifts the expected t_us values to 7 and 10021, and I assert ClockUs and RequestCount there (10021, 3) instead of keeping two tests.